The C and C++ sources, the kernel heap and its host tests included, mix layout styles. Function bodies open their brace on a new line, but loops, namespaces, classes, structs and unions keep the brace on the same line. Pointers and references bind to the name in some places and to the type in others, and line wrapping is uneven. Every file should follow one consistent style that a formatter can enforce. Behaviour must not change at all. The aim is that future edits show only real changes and reviews stop arguing about whitespace.

In this heap test file, functions and the test bodies already put their opening brace on its own line. Everything else keeps the brace on the same line: the anonymous namespaces, the `for` loops in `idle_forever` and the tests, and the `while` in `fill`. Pointers are written with the star against the name, as in `void *p`, `std::vector<void *>` and `static_cast<const unsigned char *>`. The closing namespace comments and the trailing comment after `pvPortMalloc(2000)` are preceded by two spaces. The heap implementation and the sensing and I2C tests follow the same mixed habits. So there is no single rule a tool could check.

I want one rule everywhere. Braces go on their own line for every block, namespace, class, struct and union. That matches what function definitions already do, so it extends the convention the code leans toward instead of reversing it. The pointer and reference symbol binds to the type: `void*`, `const auto*`, `const I2cChannel&`, `uint8_t* regs`. A trailing comment gets a single space before `//`. Over-long lines are rewrapped by the formatter's column limit. In this file nothing needs wrapping, but the I2C and module tests have long `EXPECT_EQ` lines that do. I apply the style with the formatter across the whole tree rather than by hand. Hand editing would drift, and a tool-driven pass can be re-run and checked.

This has to be a pure whitespace and layout change. I need to watch the spots where reformatting could surprise. The `while (void* p = pvPortMalloc(size))` condition declaration keeps its meaning. The `EXPECT_DEATH` statement blocks keep their inner braces as statement blocks. The `const_cast<char*>` on the volatile pointer in the death test stays the same cast. In the C heap, the `Block` struct's trailing comments stay attached to their fields. The `union` holding `bytes` and `alignment` keeps its members.

The formatter must leave preprocessor macros such as `ALIGN_UP` and the `HEAP_UNPOISON` calls untouched. It must also not reorder includes in a way that changes which header is seen first. `kernel_fixture.h` and `semphr.h` here, and the sensing fixtures elsewhere, probably depend on their current order. I want include sorting off or confirmed harmless, and that still needs a look. If any file has hand-aligned tables that the tool would mangle, it is better to guard them than to accept a rewrite.

Touching every file in one pass means the change is large but mechanical. I keep it separate from any functional edit so a reviewer can confirm it by rebuilding rather than reading. Comments, test names, string literals and numeric literals such as the `19u`, `1000u` and `10000u` bounds must come through unchanged. The C files are formatted under the same rules as the C++ ones, so the heap code and its tests read alike.

For verification, the existing suite is the test. The heap tests cover allocation refusal, alignment, coalescing back to the fresh free size, non-overlap and task creation under a full heap. The address-sanitizer death tests and the I2C and module tests should all pass exactly as before, since nothing semantic moves. I also want a second formatter run to produce no further edits. That proves the style is stable and gives a check that can flag unformatted code in the future.